Every error and status message in zentrafel-render is written by hand with fprintf or perror, and each call repeats the "zentrafel-render:" prefix and the trailing newline. The wording drifts from one call to the next and is easy to get wrong. The goal is a single consistent way to report messages, so that every message keeps the same shape.

In ContactSheet::Init, a failed font.Load prints "zentrafel-render: cannot load the face %s (Debian package fonts-dejavu-core)" through a multi-line fprintf to stderr, then returns false. The same hand-built pattern has already been replaced across the renderer: in main, in the output preparation, in the video chapters (where perror was used), and in the supersampling surface. I want this one to go through the shared Report from platform/report.h as well. Going by the other call sites, it probably adds the program prefix and the newline itself and takes printf-style arguments, so the callers pass only the text of the message.

For this file that means adding the include and replacing the fprintf with Report, keeping the path argument and the package hint as they are. I keep <cstdio> for now, because it probably still has other users in the file. Any test should check that a missing face still makes Init return false.